The XML parser still handles quoted attribute values one byte at a time through its state machine. Text content already goes through a faster path. Long attribute values, such as big data strings or long URLs, therefore parse slowly. Bring the speed of quoted values in line with text, while keeping the same limits, errors and offsets.

Today parse() already has a fast path for text. In that path textRun finds how many bytes come before the next '<', capped at the chunk size. Those bytes are appended to text_ at once and offset_ is advanced to match. Every other state still pays for a call to step per byte, and that includes QuotedValue. I'll add a second fast path for QuotedValue. It will memchr for the closing quote_ and append everything before it to value_ in one go. It keeps offset_ in step and continues the loop, the same way the text path does. The new helper needs a declaration next to textRun in the header.

The bound needs care. kMaxValue minus value_.size() caps the run, so a bulk append can never make value_ longer than the single-byte path would. When the value is already full, the run is 0. The next byte then falls through to the state function, which ends the parse exactly as before. The closing quote is never consumed here either, so step still handles it. Tests should pin down three cases. The first is a long value split across blocks. The second is a value of exactly the maximum length, set against one byte over. The third is a value whose closing quote lands at a block edge. In each case offsets and errors should stay unchanged.